Rig control hangs when the radio, or the rigctld in front of it, answers badly. Hamlib's time-out applies to each read. A rigctld that sends a byte now and then never trips it, and a silent one trips it only late. While that happens, stopping, switching to another radio, quitting and the radio test can all wait on it.

What I want: none of these ever waits on the radio. A setting that is never confirmed is reported as sent but not confirmed, and the radio is tried again. Frequencies that no radio can tune, or that lie outside the radio's own range, are neither taken as the radio's frequency nor sent to it.

Today the rig opener used by the controller and the probe takes only the settings and an error string. It calls `OpenHamlibRig(settings, error)`, and from then on the rig thread sits inside whatever Hamlib call is running. The only limit is `timeoutMs`, and Hamlib applies it to each read rather than to the whole answer. A rigctld that dribbles one byte at a time therefore keeps a call alive forever. `StopControl`, a second `ControlCatRig` and the controller's destructor all have to join or wait for that thread, so they inherit the hang. The probe behaves the same way.

Raising or lowering `timeoutMs` cannot fix this, because no per-read value catches a dribble. Detaching the stuck thread is not enough either: it leaves the connection open and Hamlib busy for the next radio. The code already has one seam where every rig is created, the opener. I will pass an interrupt object through it, so `OpenHamlibRig(settings, interrupt, error)` gives whoever owns the rig a way to cut a stuck call short. The thread that made the call then closes its own connection.

On top of the interrupt, I will put a deadline on each whole exchange. The statuses I want the tests to expect are "(no complete answer within 2.5 s)" when a setting is lost during control, and "within 5 s" for the probe. Once a setting overstays that deadline, the rig is treated like a lost radio. The status then says "lost ADDRESS (reason)" and adds "145.000010 MHz was sent but not confirmed". It also keeps `unconfirmedHz` for the summary after `StopControl`, and `movedHz` stays 0. A hang-up before the reading back takes the same path with whatever reason Hamlib gives.

The second gap is nonsense frequencies. The radio's reported frequency is probably trusted as it arrives today. A value such as 1e300, or 9.3e18, which is beyond what an int64 holds, has to be refused as "which no radio tunes". A plausible value outside the radio's own range has to be refused with that range described. In both cases the status goes to retrying every 3 s and nothing is sent.

For the range itself, I will add a small tuning-range type. The default range is any radio's, 10 kHz to 300 GHz. A radio's own bands may reach below 10 kHz, but never above 300 GHz. When there are more than four bands, the description lists four and then "and N more". A step that would carry the radio past the top of its range is not taken, and the status says so. Printing needs a frequency formatter that copes with `INT64_MIN` and `INT64_MAX`, so it must not negate the value as a signed number.

Because the test opener `LoggedOpener` builds rigs, it has to take and forward the interrupt. Beyond that, I need a fake rigctld under the test's control. It sets its reported frequency and how it answers the initial exchange, the frequency read and settings: whole, dribbling, silent or hanging up. It also counts connections, closes by the client and received commands. The tests should cover several things. Stop, a change of radio, and the end each return while the first radio is stuck, and every connection is closed by the client. After a change of radio, the dummy radio connects at 145 MHz, which shows Hamlib is free. Out-of-range values repeat on retry and send no "F ". Probe failures start with the expected text and report hz 0. Each call that could hang runs on a detached thread with long patience; if that patience runs out, the process ends with `_Exit`, since a stuck rig thread cannot be torn down cleanly.